The start-time benchmark no longer starts the program the way the real `main()` does. It sets its own application attributes. It also shows the window and greets right away, while the launcher waits to greet until the first paint. Its figures can therefore drift from what a learner actually waits.

The benchmark should start the main window, and its lesson runs, exactly as the program does. Alongside the existing empty-window baseline, it should also report an empty window started with Qt's own defaults. That way the cost of loading the graphics driver, which the program now avoids, stays visible in the table.

Today `starto(argc, argv, bool malplena)` sets `Qt::AA_EnableHighDpiScaling` by hand. It then builds either a `lerbo` or a bare `QMainWindow`, installs the `Gvatanto` filter, resizes to 569 by 770 and calls `show()`. For the main window it then calls `Saluton()` straight away. `lecionoj` likewise calls `w.show()` directly. Both steps duplicate work the launcher does. The launcher is about to change in two ways. Application attributes are moving into a shared setup that also forces raster widgets, so no window becomes an OpenGL one and the graphics driver is not loaded before the first paint. Showing the window is moving into a shared helper that clears the fullscreen hint and safe-area margins and queues `Saluton` on `unuaPentrado`. If the benchmark keeps its own copies, it measures a program that no longer exists: the driver still loads, and the greeting's clip holds back the paint.

So in every mode that stands for the program, I call the launcher's shared pieces instead of repeating them. That means the attribute setup before `QApplication` is built, and the show helper for `lerbo`. This applies to `starto` for the main window and to `lecionoj`. The empty `QMainWindow` cannot go through the show helper, because it takes a `lerbo&`. It keeps a plain `show()` after the same filter and resize, and its start still goes through the shared attribute setup, so it remains a fair "started as the program starts" baseline.

That baseline also gets the raster speed-up, so the ratio of main window to empty window alone would hide what the change buys. I add a third start: an empty window that skips the attribute setup entirely and leaves every setting at Qt's default. That even drops high-DPI scaling, which is what "Qt's defaults" honestly means. A second bool would make the meaning of the arguments murky, so I replace the bool with a three-valued enum: `Lerbo`, `Malplena`, `MalplenaLauxQt`. `main` then dispatches `--lerbo`, `--malplena` and a new `--malplena-qt` explicitly. `Lancxilo::preparas()` is still called in all three, so application name and the like stay the same across them.

In `tabelo` the new mode joins the same loop, so all three are run alternately and `fojoj` times each. Each series gets its median. The printed table gains a row, and the main window's line shows its ratio against both empty windows. The measuring lambda returns -1.0 when it finds no number, so I put the ratio in one small lambda that yields 0 unless the divisor is positive. This covers both a failed run and a zero median. The header comment should say that the Qt-default window loads a graphics driver the program does without.

For `lecionoj`, the greeting now comes after the first paint through the queued connection rather than never or immediately. The existing wait after the first paint, meant to let the media player settle, probably still covers it, but that is worth a check when reading the numbers.

To check the result, each of the three start modes should exit having printed its `starto` figure. The table should list three rows and two ratios. The main-window run should paint before `Saluton` runs. Under X without a GPU driver, the Qt-default empty window should come out noticeably slower and heavier than the one started as the program starts; that gap is exactly what the new row is for.